Computing the reciprocal of a run-time divisor always goes through a 128-by-64-bit word division. That is one instruction on x86-64. Elsewhere it is a chain of 64-bit divisions, and on 32-bit ARM a chain of library calls. I want the reciprocal to be cheap on every target, with identical results.

Today inverseOfNormalized gets floor((2^128 - 1)/n) - 2^64 by calling divideWord on (~n, all ones). That is fine where hardwareDivideWord uses divq, but other targets fall back to the portable division. I will compute the reciprocal by multiplication instead, using a seed table and Newton steps (Möller–Granlund), and keep the division only where it is a single instruction. To make that choice, this platform header needs a constant alongside hardwareDivideWord that says whether the word divide is hardware. It is true under __x86_64__ and false in a new #else branch. Having it defined on both sides lets the caller use a plain if instead of preprocessor branches.

The caller also checks std::is_constant_evaluated. That way constant evaluation always takes the multiplication path, so compile-time and run-time reciprocals come from the same code unless the hardware path is chosen at run time.

A test should pin exact values at the extremes: 2^63, all ones, odd and even neighbours, and both ends of each seed bucket. It should also compare against a real division over a spread of random normalized words.